Empty, null and boolean values display the same text whatever number format a cell carries, yet formatting them still resolves a format first, and autofitting columns still measures empty cells. Such values should bypass format handling entirely, and empty cells should not widen a column.

Today FormatValue first fills an empty format_string with a localized format derived from `code`. Only then does it switch on the variant type, returning an empty string for Empty and Null and "TRUE" or "FALSE" for Boolean. None of those results uses `f`, so the format work is wasted. Any quirk in resolving an unusual `code` also reaches values that never needed a format. I will move those three cases into a switch at the very top, before `localized` is built. OleStr and String stay in the later switch, because they pass `f` to format_text.

I could instead leave the order alone and only guard the lookup. Returning early is simpler, though, and makes the independence from the format obvious. Separately, AutoFitColumns should skip cells where `IsEmpty()` is true before reading XF or rich text. A test should check that empty, null and boolean values give the same output for any `code` or format string.